Fitting a t copula gives the optimizer only an objective and an analytic gradient. No analytic Hessian is supplied, though the Clayton copula already has one. Optimizers that use second-order information therefore cannot get exact curvature for the t copula. This matters most under METHOD=MLE, where the correlations are parameters alongside the degrees of freedom. The t copula should supply the Hessian of the negative log-likelihood, consistent with its gradient and objective at the same point, in both MLE and calibration modes.

Today t_loglik calls density_T with the problem's fit, R, dimension, mode, gradient buffer, df in v[0] and the parameter values. znloGradient_T then negates the gradient over p elements and stores -L as the objective. Here p is d(d−1)/2+1 in mode 1 (MLE) and 1 under calibration. The t setup registers the gradient callback but sets the Hessian callback to null. The cause is that no routine computes the second derivatives. A density_T_hessian is being declared next to density_T. It fills packed rows of p(p+1)/2 cells and produces no Hessian without a gradient. I give t_loglik an optional hessian pointer that defaults to null and route it through that function, so the existing gradient path keeps its call shape.

I could write a separate Hessian-only evaluation. Instead, the new znloHessian_T follows the Clayton pattern. It bumps the Hessian counter and fills the gradient, the Hessian in area->state.cov.matrix and the objective from one density pass, then negates the gradient and all p(p+1)/2 packed cells. The sign must flip for every cell, not just the diagonal, since we minimise −log L. p has to use the same mode test as the gradient, or calibration would touch cells it should not. Elsewhere I declare znloHessian_T in the header and register it as the t copula's Hessian callback. The bridge test should expect &znloHessian_T in place of nullptr. A numeric test should check the packed Hessian against finite differences of the gradient in both modes.